A change journal that cannot be read (damaged, a folder in its place, no access) currently ends the work. Adding a record to such a journal throws and leaves the bad file alone, so the change cannot be logged, and the journal print tab fails on it too. I want a bad journal reported once with its path and the reason, and shown as empty. Adding a record should set the old file aside and start a fresh journal. Failed creation, deletion or writes should be reported to the caller, never fatal.

Right now Добавить_запись_журнала_изменений(год, месяц, …) throws Сообщенное_исключение when the journal is damaged and leaves the 65-byte file untouched, so every later change to that month fails the same way. The print tab calls the path-based Читать_журнал_изменений directly, so one bad file can break the view. Creating and deleting return void and have no documented way to report a failure.

For display I add a separate reader, Журнал_изменений_для_показа. It reports an unreadable journal once, with its path and reason, returns an empty list, and does not touch the file. Without the "once", the same dialog would come up on every redraw. Забыть_сообщенные_журналы clears that memory at the start of a session. The print tab switches to this reader. For appending, I keep the unreadable file under a dated name beside it (202508.izmdat.* style), so nothing is lost, and then start a new journal with the record, telling the user. I prefer this to overwriting, which destroys evidence, and to refusing, which blocks work. The month-level append and rewrite now return bool, with false on a failed write, so callers probably need checking. Deleting a journal that is already gone stays silent. A folder sitting where the journal should be is reported on create and on delete and is left in place.

Tests should check several things after appending to a 65-byte damaged file: the call returns true, the new journal holds exactly one record (64 bytes), and exactly one dated copy exists with the original bytes. They should also check that one dialog names the path, that a double delete shows no dialog, and that create and delete on a folder give two dialogs naming the path while the folder survives.